Files written by velmora-cli's render command and by the window's "Bild speichern" do not agree on format. The command writes PNG for any unknown ending, the window writes BMP, and ".jpeg" comes out as PNG from one and BMP from the other, so the file's content contradicts its name. Both should follow one rule, with ".jpg" and ".jpeg" (any case) giving JPEG. The help texts should state that rule the same way. Also, "render start --help" is currently rejected as an unknown argument, or, next to --frame, handed on to the animation. It should print the usage of both forms.

Today bildSchreiben picks the format with FormatDerEndung(name).value_or(Png). FormatDerEndung knows BMP/DIB, JPG, PNG, SVG and PDF, so ".jpeg", ".xyz" or a name with no ending all become PNG. The window goes through FormatBeimSpeichern, which turns everything it does not recognise, ".jpeg" included, into BMP. That gives two rules for the same act. In both of them ".jpeg" produces a file whose bytes are not JPEG, which trips up other programs.

I want a single rule. The window's behaviour is the one users already see, so the CLI should call FormatBeimSpeichern rather than keep its own PNG fallback. I also make FormatDerEndung accept "JPEG" next to "JPG", so ".jpeg" in any case maps to Jpeg. Changing only the CLI fallback would leave the ".jpeg" mismatch in the window. The header comments on FormatDerEndung, FormatBeimSpeichern and bildSchreiben need rewording to describe the shared rule. Unknown endings, ".dib" and names without an ending stay BMP under that name. A ".jpe" ending is not special and stays BMP as well.

The help wording is currently written out twice and by hand, in the render registration description and in "render --help". I put the sentence into one constant, Formatregel, next to bildSchreiben and print it from "render --help" and the new "render start --help". That way the texts cannot drift from each other. The registration summary is reworded by hand to match. The "--out FILE.png is required" error becomes "--out FILE is required", since PNG is no longer implied.

In renderStart, --help has to win before the scan that forwards --frame or --seed to startanimationRendern. So I check for "--help" first and skip forwarding when it is present. Inside the argument loop, --help prints both synopses and returns 0 instead of reaching the unknown-argument error.

The tests should pin down these cases. FormatBeimSpeichern maps "c.jpeg" and "C.JPEG" to Jpeg, and "k.jpe" and "ohne" to Bmp. FormatDerEndung reports nothing for "f.xyz" now that ".jpeg" is known. A file written as "bild.Jpeg" reads back as JPEG, and the BMP-under-another-name case moves to ".dib", where it checks the "BM" header and a pixel.